The currency board starts empty on every launch, showing placeholders until the network answers. When the service is down or the machine is offline, the user sees nothing at all, even though the same rates were on screen minutes ago. There is also no way to look at how a rate moved earlier in the day or over the past week when the service has no series for a symbol. The program should keep the last known rates on disk between runs. It should show them, marked as stale, until the first fresh answer arrives, and it should offer that stored history to the board and the chart sheet. The file's location should be configurable, with a sensible platform default.

Today the service registry builds one chain: a remote data source, one FinanceApiRepositoryImpl over it, and the use cases that take that repository. That repository holds only an in-memory cache, so nothing outlives the process. The board controller's ratesStale only reflects failed scheduled refreshes, and the chart sheet has nothing to fall back on when a series is missing.

I want persistence without touching the remote repository or the existing fetch use cases. So I wrap it: the registry keeps the impl as _remoteRepository and puts a StoringFinanceApiRepository in front of it, writing each answer into a RatesStore. That storing repository becomes _repository, and every existing use case is handed it through the FinanceApiRepository pointer, so they pick up storage transparently. It also serves as the StoredRatesRepository for four new use cases: load stored rates, load stored time series, fetch rate history and forget stored rates. A separate store service wired into each controller is the alternative, but it would mean duplicating the write-on-fetch logic in several places. Member order matters for destruction: the store must outlive the storing repository, and the remote repository must too, so they are declared before it. The registry also exposes ratesStore() so the screen can report the store's problemFound once.

The path needs care. Options gains ratesStorePath, empty by default. When it is empty, the settings' ratesStorePath is used, and failing that RatesStore::defaultFilePath(), which is presumably the application-data folder. Retention comes from settings.rateHistoryDays. The new use cases are passed to UseCases as pointers, not references, because controllers treat them as optional. The board and chart Dependencies default them to nullptr for builds that keep nothing. The header forward-declares RatesStore and StoringFinanceApiRepository. The new use-case types are named in members and probably need declarations wherever the other use cases are declared, which I still need to check.

Tests should pin down a few things. An explicit ratesStorePath in Options wins over settings, and settings wins over the default. Every fetch use case goes through the storing repository, so a fetched board is readable from the store afterwards. The stored-rates use cases are non-null in UseCases. A fresh registry on the same path loads what the previous one wrote.